Outgoing HTTP clients pick their proxies up from the environment again on every request that might use one. A process's routing can therefore change under it whenever its environment changes. Tests have to rewrite the process environment to exercise proxying, and one client cannot be pointed at a different proxy than another.

I want each client to use the proxy configuration it was made with. By default that is a process-wide configuration, which the programs read from the environment once at start. A client should also be able to be given its own configuration explicitly.

The existing variable rules and the loopback bypass must stay as they are.

Today the client keeps a small ProxyEnv struct. Its Read() calls EnvValue for http_proxy, for either https_proxy or HTTPS_PROXY, for either all_proxy or ALL_PROXY, and for either no_proxy or NO_PROXY, and the route computation does this for each request that may be proxied. For() picks the scheme's own proxy and falls back to all. Bypass() walks the no-proxy list, which is split on commas, spaces and tabs. It matches "*", the host itself, or a parent domain, with a leading dot and IPv6 brackets stripped first. The matching logic is fine. The trouble is where the values come from and when they are read.

Reading the environment per request ties every client to whatever the process environment holds at that moment. Another part of the process, or a test, changing those variables reroutes clients that already exist. The tests show the cost. ProxyFromEnvironmentButNeverForLoopback and HttpsThroughAProxyTunnel each need a stack of ScopedEnv guards, and they must also blank NO_PROXY and no_proxy in case the developer's shell has them set. In the tunnel test the no_proxy check only works because a ScopedEnv changes the environment partway through, and the same client then behaves differently. I want proxies to be a plain value.

I'll add a ProxySettings value with http, https, all and none. It gets a process-wide default set through a setter, and an optional override in HttpOptions. I make the option optional rather than a bare ProxySettings so that "unset, use the process's" stays distinct from "explicitly all empty, go direct". The client resolves this when it is constructed, not per request, so a client keeps the settings it was made with even if the process default changes later. I considered having requests consult the global each time. That would only move the problem from the environment to a global variable. The helpers For and Bypass become free functions over ProxySettings, named proxyFor and bypass, and routeFor takes the settings as a parameter.

Reading the environment still needs a home for the programs. A ProxySettingsFromEnvironment function keeps the same precedence: the lower-case name wins when it is non-empty, the upper-case one counts otherwise, and HTTP_PROXY is never consulted. The test file now includes base/env.h, so that is probably where this function belongs. The agent's main and the app's RunApp call the setter with it right after ignoring SIGPIPE. That keeps their behaviour the same as before for anyone relying on the environment. The DeepSeek test switches from ScopedEnv to a small guard that sets the process settings and clears them afterwards. The header comment has to describe the new source of proxies. Loopback hosts still always bypass, and the existing test keeps asserting exactly one request reaches the proxy.

There are a few edge cases. Changing no_proxy for a host now means making a new client, as in the tunnel test's second half with o.proxy->none set to "example.invalid". Clients created before the programs call the setter get no proxies. Credentials in the proxy URL still have to reach the tunnel's Proxy-Authorization header, and only there.

Tests should pin several things. With only http_proxy in the environment, a default client routes nothing to the proxy. A client made while the process settings point at the proxy keeps using it after they are reset. A client made after the reset goes direct, and the proxy sees exactly one request in total. A table-driven test of the environment reader should cover empty values, all lower-case names, upper-case-only names (where HTTP_PROXY is ignored but the others count), and both cases set at once (where lower-case wins). For each case it should set all eight names explicitly so the surrounding shell cannot leak in.